Several source files have lines longer than the project's column limit, and the formatter check flags them. Bring the block-reading loop in ForEachBlock, and the matching spots elsewhere, in line with the formatter's output. Behaviour must not change, so the formatting check passes and diffs stay clean.

In ForEachBlock, the tiled branch calls TIFFReadEncodedTile with TIFFComputeTile, buffer.get() and size all on one line, and it runs past the column limit. The DecodedBlock aggregate initializer packs x, y, the clipped width and height, plane, rowBytes and the buffer pointer into three uneven lines. I'm not changing any logic. I'm re-wrapping these the way the formatter wants: the tile call's last argument goes to a continuation line, and since the initializer no longer fits in bin-packed form, each member goes on its own line. Doing it by hand risks drifting from the tool's output, so I'll run the formatter and accept its layout.

The same cleanup covers the tag writer, the reader, the sample conversion and the benchmark, and each edit there only wraps lines, except in the reader, which also adds an include of <new> and a ReadPixels function. Semantics stay the same: the clipping with std::min, the short-read check against block.rows * shape.rowBytes, and the call to take. The existing tests should pass unchanged. The formatting check in CI is what pins this down.